Make the paint controls mandatory for the interface and input contexts. Today `Painting()` may return null, and every caller must null-check and fall back to "Null" labels. The contexts should always supply paint controls, so callers can use them directly and tests stop wiring an optional paint box.

Right now the contexts hand back a `PaintControls*` that can be null. `ToolManager::GetContextLabel` checks it and returns "Null" for the Paint context when there is no paint box. The test fixtures create a `RecordingPaintControls` of their own, point `context.painting` at it in SetUp, and some tests clear it again to exercise the null path. I am changing `Painting()` to return a reference. Then `GetContextLabel` just returns `ActiveMapKindName()`. The recording context owns a `RecordingPaintControls` member, and the fixtures bind a `painting` reference to `context.painting` so existing tests that set fields on it still work. The fuzz context and `TestActivity` return to null today. They need their own recording paint box, which answers its defaults.

In this file the fixture stops assigning the pointer. `painting` becomes a reference declared after `context`, so member order matters and the reference must come second. The MenuContextAndLabels check that cleared `context.painting` and expected "Null" goes away, because that state can no longer exist. Its labels, including "Base Colour" for context 3, should still hold. Elsewhere the "Null" label still needs coverage, so that test sets `colourType` past the four colours instead.